When a video's pictures barely change (slides, a screen recording, or a picture starved of bits), an H.264 one-pass encode that fits the target is kept as finished. Yet x264's second pass gives noticeably better quality at the same size on such content. Such rows should get their second pass, and the one-pass output should be kept only when nothing else fits.

Today landed() picks the largest encode that fits and declares the row done if it is full enough, small by design, or the file was already under target. A one-pass x264 run on near-static pictures usually fits and fills the target, so it is accepted. Its rate control spends bits where stills cannot keep them, and a second pass is reported to beat it by 1 to 1.5 dB. I'll add a mostlyStill flag to Measured, set from x264's pass log. The log already gives skipped versus intra and predicted macroblocks for each frame, which is cheaper and steadier than judging motion myself. Three quarters skipped across P and B frames is the threshold; the comment cites camera content at 0.36 to 0.67 and slides or a screen at 0.94 to 0.98.

I'll also factor the choice into a kept() function that ranks fit first, then non-still, then size. It takes the largest that fits, demotes a still run below any other fitting output, and falls back to the smallest when none fits. landed() uses it and returns false for a fitting still run, unless the file already fit. The row encoder sets the flag only on an H.264 first run under automatic passes and gives a matching reason. Tests should cover kept's ordering, including a still run chosen only when it is the sole fit. They should also feed mostlyStill sample log lines just above and below 0.75, plus empty input.